The System menu in the main window does not do anything useful yet. Choosing company configuration, operator configuration, backup or restore only changes the status bar text, and the network data item does nothing at all. These entries should open their real windows. The company and operator windows should come to the front if they are already open rather than opening a second copy. Backup and restore should show their windows. Network data configuration should open as a modal dialog. Until this works, administrators cannot reach these settings from the menu.

Right now frmMain::buildMenus connects MnuCompany, MnuEmploy, qixdata and qixrs to lambdas that only call SetStatusText. MnuNetData is added with no connection at all. The admin forms exist: ConfigForm, frmOperator, qixda, qixrsda and NetData. The menu just never opens them. The status texts are already correct, so I keep those strings and add the window opening next to them.

For company and operator I copy what MnuTip_Click already does. It sets the busy cursor. If the form is loaded and visible, it raises and activates it; otherwise it calls instance()->show(); then it resets the cursor. Two handlers would repeat that same logic, so I write a small template, showOrRaise, keyed on the form class. That works because each form has the same static isLoaded/existing/instance trio. Each form gets a named slot, MnuCompany_Click and MnuEmploy_Click, declared in the header alongside MnuTip_Click. Backup and restore only need a show, so they stay as lambdas with the show call added. NetData should block like a settings dialog, so MnuNetData_Click uses exec(). I hold the dialog in a QPointer and reset the cursor before exec, so the cursor is not stuck busy during the whole modal session. I also want to make sure we don't touch a deleted object afterwards; the dialog probably deletes itself on close.

The existing toolbarAndStatusBar test triggers all of these items as harmless no-ops. Once they open real windows they need their own test, so I take them out of that loop. That loop runs under some setup I should check. The new test builds a database first, because these forms probably read from it.

The test should check the following. Triggering MnuCompany leaves a visible ConfigForm and the status text 公司信息配置. A second trigger returns the same instance. Operator, backup and restore each load their forms, with status texts 操作员配置 and 恢复数据 where these are set. For NetData, exec blocks, so a zero-delay timer checks that the dialog is loaded and modal, then closes it. After the trigger returns, the test checks that the dialog was shown modally and is no longer loaded.